The program finds its help page and sample pictures only in a share/tilewright folder next to its bin folder, or beside the program itself. Packagers who configure a different data directory end up with an installed program that falls back to its own folder and never finds its help or samples. Lookup should follow the layout the build was configured with. The tests for this lookup should give the same results however the build is configured.

Today `ProgramFile::at` takes only the program's path, and the test relies on it knowing where data lives. With a bare bin folder, the help page is bin/Tilewright.html and the sample folder is the program's folder. Once share/tilewright/Tilewright.html exists, both move there. A page beside the program still wins. The share/tilewright location is probably fixed inside the lookup, which is why a non-default data directory is missed. I could read a configure-time define inside `at` directly. Then the test's expected paths would change with the build options, and the test could fail on a packager's configuration. So I want the relative data folders passed in. The program's startup supplies the configured relative path, presumably through a definition generated by the build system, and the test supplies its own.

I'll pass the candidate folders as a QStringList relative to the program's folder. That way more than one location can be tried, and this test fixes the usual "../share/tilewright" explicitly. The header, the implementation and every caller of `at` need updating, and the build has to provide the relative data path; those still need a look. The test must keep pinning down three cases. With nothing installed, it falls back to the program's folder. An installed page pulls both the help page and the sample folder into share. A page beside the program overrides the installed one. A case with a non-default folder name, or with two candidates, would also be worth covering to show which one takes precedence.